SQLProcedureColumns gives the wrong COLUMN_SIZE for a routine parameter typed as time with time zone on PostgreSQL. pgjdbc reports neither fraction digits nor a size for such a parameter, so the driver sizes it as if it had no fraction at all. Applications that size buffers from this value can then truncate values. The parameter should get enough room for any time the type can hold.

In MapRow, for JDBC type 2013 the size comes from the longest text the fraction digits allow. When no decimal digits are available, the code derives them from the reported size beyond kZonedTimeBase plus the point, which is HSQLDB's case. If there is no size either, digits falls to 0. pgjdbc gives neither digits nor size for a function parameter, so PostgreSQL gets agentZonedTimeSize(0). That is too small for a time with fractional seconds. I'll split out the no-size case and give it 9 digits, the most a time may carry. A present size at or below base plus one should still mean 0 digits. I don't want to treat a missing size as "no fraction", because callers would under-allocate. Over-allocating for an unknown precision is harmless.

The ZonedTimesAtTheirEdges test already checks result-set sizing. I'll extend it to create a function of the type in both dialects. The name's suffix is upper-cased for the other engine, and the body is a SQL string on PostgreSQL and RETURN p elsewhere. The test then fetches COLUMN_SIZE (column 8) for parameter p. On PostgreSQL I expect 27, which I take to be agentZonedTimeSize(9). Elsewhere it should equal the size described for the column earlier in the test. The test drops the function before and after so reruns stay clean.